My Scripts slots can be silently damaged when the settings store misbehaves. A read that fails looks exactly like an empty slot, so the first-run setup can blank a slot that actually holds a script. A new script can also land in a slot that only seemed free. Saving or clearing writes one key at a time, so a failure partway leaves a slot half-written, and Clear All can stop midway. Each save, clear or first-run setup should take effect completely or not at all. Failed or busy reads should be reported instead of being treated as empty.

Today every SlotStore query goes straight to m_store.read and takes whatever comes back. When the underlying store fails to read, it hands back the default, usually an empty string. SlotStore cannot tell that apart from a slot that was never filled. So findFirstFreeSlot can offer an occupied slot, and listUsedSlots can come back short. The worst case is initialiseSlots, which clears every slot whose Name reads empty before setting the KeysMade marker. Writing is no better. writeValues stops at the first refused key but leaves the earlier keys written. clearAllSlots chains clearSlot calls through StoreWriteResult::add, so a failure on slot N leaves slots 1 to N-1 blanked.

I want two things from the store layer: a way to tell a failed read from an absent key, and a transaction that commits or rolls back as a whole. On this side, I route every read through one helper. It asks the store whether the last read failed and, if so, records the first error and whether it was a busy condition. After that, every later read returns the default without touching the store. Each query then checks that state and gives up rather than acting on a bad answer. findSlotByName and findFirstFreeSlot return nullopt. listUsedSlots returns what it has so far. anySlotFree reports false. Callers such as fillList can ask readFailed() and decide whether to retry or report.

For writes, I wrap the steps in m_store.transaction through a single run helper. It maps Done, Declined and Failed onto StoreWriteResult, including the new declined and busy fields. The steps lambda resets its written counter on entry, because the store may run it more than once. The alternative would be to keep add-style accumulation and have callers check read failures between calls. I reject that because it still leaves partial writes behind. It also leaves a gap between checking a slot and writing it, during which another copy of the program could fill it. With the check inside the transaction, saveSlot with replace false, and writeSlots with onlyIntoFree, do the check and the write together.

Declining needs care. If the steps return false because a read failed, that is a failure carrying the read's error and busy flag. It is not a user-level "declined". So declined is only set when reads were fine. initialiseSlots finding the marker already set is a normal no-op, so I clear declined in that case. In saveSlot, a missing Name reads as the name being saved. That way, a slot whose Name entry is simply absent is still treated as in use, and a new script never overwrites it without replace.

The read state is reset at the start of saveSlot, writeSlots and initialiseSlots. Plain reads like readSlot and readAllSlots do not reset it. I believe each SlotStore is meant to be short-lived, as fillList constructs a fresh one per attempt, but the other callers still need a look to confirm they do the same. I also need the caller-side messages moved to a shared place, since reportStoreFailure now has to describe busy, declined and read failures too.

Tests should pin down several things. A read failure during initialiseSlots clears nothing and leaves the marker unset. clearAllSlots either blanks all slots or none. saveSlot without replace refuses an occupied slot and reports declined, not an error. A busy store surfaces busy in the result. A failed read makes findFirstFreeSlot return nullopt instead of a slot number. A round trip through readAllSlots and writeSlots should keep awkward values unchanged.